The rules test suite checks only lists and current-limit helpers. It has no coverage for per-page rules, for generated reports, or for how models evaluate defaults, refusals and check order. The pages' behaviour needs tests so that regressions in limits, depths, labels and reports get caught.

The test header currently declares a few test classes, including one with labelsAndDefaults and messages. The runner in main executes the lists and current suites. I want three more QObject test classes. One covers page rules: current limits and labels, QE label-versus-check consistency, minimum depths, recalcDeep, the Editjs exit, spacing lists, decimal cuts, trench volumes and countUp. One covers reports: placeholder counts and the QFS, surface, well-field, chain and QE reports. One covers models: defaults, derived defaults, refusals, check order and the trench activator volume. Each class gets an initTestCase so it can set the environment locale before numbers are formatted or parsed.

I keep them as separate classes so failures stay grouped by area, and I register each in main with its own qExec. Data-driven slots pair with _data. Tests should fix the decimal-rounded QE limits, because 0.15·3 is not exact in binary. They should also check the recalcDeep fallback count when the depth would exceed 200, and the template name chosen for each placement and bedding.